The mixer sometimes corrupts its active voice list or loses voices when idle voices go back to the main thread while play and stop calls arrive concurrently. Idle voices should leave the mixer's list cleanly, so that the concurrent play/stop stress test reliably settles with every voice returned.

In MixFragment the mixer walks its voice list through a link pointer. When a voice finishes, it pushes the voice into the reuse_ ring and then unlinks it by setting *link to voice->next. Once Push succeeds, though, the voice belongs to the main thread. That thread can re-initialise it and overwrite next before the mixer reads it, so the list can be spliced to garbage or to a voice that is in use elsewhere. The fix is to read next into a local before the push, and to use that local for the unlink only when the push succeeds. If the push fails because the ring is full, the voice stays listed and link advances as before, so it is offered again on the next fragment.

Pushing only after unlinking also seems natural. But a failed push would then have to relink the voice, and reading next first is enough. The stress test should make the two sides actually interleave. Between bursts it should wait for a new tick instead of sleeping a fixed time. The tick assertion should then follow from the loop count rather than a guessed 100.